The Configuration tab of the sites window is hard to use from the keyboard and with a screen reader. The "Look Up Country Code" link traps focus. Tab steps through it awkwardly, and Shift+Tab onto it stays there instead of moving back to the previous control. The combo boxes have captions, but their inner edit field and drop-down list are announced without a name. The hidden import controls (the imported pages list, the last report text and the configuration number) have no accessible names at all. Every control should be reachable in reading order and announced by a sensible name.

Today lblLookUpCountryCode_ is a plain QLabel with LinksAccessibleByKeyboard set. A rich-text label with keyboard-accessible links overrides focusNextPrevChild to move between its own anchors before giving up focus. For a label with a single link, that means Tab cycles through the link first, and Shift+Tab lands on the link and then stays put because it tries to step to a "previous link" inside the label. I'd rather not drop keyboard access to the link, since it needs to stay activatable. So I'll subclass QLabel in the anonymous namespace and override focusNextPrevChild to skip QLabel's override and call QFrame's, which does ordinary widget focus chaining. Then the label behaves as one stop in the chain.

For names, the label helper lambda already sets a buddy. When that buddy is a QComboBox, I'll call nameComboBoxParts from platform/Accessibility.h with the caption text, stripped of the '&' mnemonic marker and the trailing colon, so an editable combo's line edit and popup view pick up the caption too. The send-report dialog uses the same helper for cboReportList_. The hidden frame's lstFiles_, txtLastReport_ and txtWebSiteConfigurationID_ get explicit accessible names, because no label describes them.

Edge cases: the lambda labels every buddy, including non-combo ones, so the qobject_cast keeps this from touching line edits. Stripping only '&' and ':' is enough for the caption forms used here. The main-window test walks Tab and Shift+Tab across all four task tabs. It expects lblLookUpCountryCode as a single stop between txtCountryCode and txtReportEmail in both directions. It only counts widgets that are visible, enabled and tab-focusable, and it resolves focus inside a child part back to the owning control. It should pin down that backward traversal from txtReportEmail reaches the link and then continues to txtCountryCode.